The UCI command handlers read and write game state through a scatter of globals: the position, the game-control block, the clocks, the go limits, the search-move text, the analysis flag and the move-text history. Nothing says which state a handler touches, so tests must reset every global by hand. The "position ... moves" words are also parked in the same buffer that holds the game's move texts, ended by an empty slot. Every handler should instead work on one game passed in explicitly, with the parked moves held on their own and counted, and the same UCI behaviour as before.

Today `positionCommand`, `goCommand`, `stopCommand`, `uciLostLine` and `uciCommand` all reach for globals. `gameControl` carries the pending command, its argument, the searching and pondering flags and the engine colour. `timeControl` holds the clocks and depth limit, `goLimits` the node and mate limits, and `searchMovesText` the raw searchmoves words. `analysisMode` is the analysis flag, `game` is the position (read only for its side to move in `clockWords`), and `moveTextHistory` is reused to park the position's move words. Because the state is global, the signatures don't show what each handler depends on, and there can only ever be one game.

The parking is the worst of it. `MoveSlots` is `MaxHistoryPly - 1` so that the last slot can hold the empty string that ends the list, and game control later walks that same array to find the moves. One buffer therefore serves two meanings: SAN of played moves and raw coordinate words waiting to be played. I want the parked words in a buffer of their own with an explicit count. The limit stays one less than `MaxHistoryPly`, now named in the shared header as `MaxParkedMoves`, so no more words are accepted than before. The loop still stops on the first empty word or when the slots are full, and it records the count instead of writing a terminator. Whatever reads the parked moves must switch from looking for an empty slot to using the count. That reader needs a look, since a leftover terminator check there would go wrong.

I could keep the globals and just wrap them in accessor functions. That still hides the dependency and still blocks a second instance, though. Passing a single game reference through every handler is more honest. The other files already gather the position, move texts, clocks, go limits, searches' memory, position refusal and the analysis flag into one struct. So each handler here takes `Game& game`, and the helpers it calls (`takeSearchMoves`, `limitWord`, `clockWords`, `trailingLimitWords`) take it too and pass it along. I keep the logic unchanged so that any behaviour difference is plainly a mistake. "go searchmoves" alone keeps the earlier limits, and "go infinite searchmoves" still returns early as analysis. "movetime", "depth", "nodes" and "mate" still clear what they cleared before. `quit` still drops analysis directly instead of through `leaveAnalysis`.

Some points need care. In `clockWords`, the side must now come from `game.pos.side`, because the game itself is no longer the position. The `static char reason[64]` in `uciLostLine` stays static, because `refuseLostPosition` keeps the pointer. The FEN size and argument trimming in `positionCommand` don't depend on the game, so they stay as they are.

Other code has to follow. `leaveAnalysis`, `refuseLostPosition` and `requestSearchEvent` now take the game, and the lost-position state they used to keep as a static moves onto it. The xboard handler, `applyPendingMove`, `runPendingCommand` and `initApp` get the same treatment. The test fixture switches to a `theGame` instance and resets `theGame.analysing` and `theGame.control` instead of the globals.

The tests should pin down the parking. After "position startpos moves e2e4 e7e5", the parked count should be two and the words should match. A line with more words than `MaxParkedMoves` should park exactly that many. The existing clock and limit expectations, now read through `theGame.clocks`, should still hold for "go wtime ... movestogo" and "go movetime", and "go searchmoves" should leave earlier node and mate limits in place. "stop", "ucinewgame" and "position" should each end analysis on the passed game.